The bytes our secure channel puts on the wire, meaning the Hello message and each OPN, MSG or CLO chunk, can only be checked today by opening a real socket and capturing traffic. That makes the header layout hard to test: the field order, the patched size field, the asymmetric security header on OPN and the final/continuation marker. I want both messages encodable on their own as plain byte vectors, with no connection involved, so unit tests can assert the exact layout. Sending must behave as before, with identical bytes and sequencing.

Right now `SecureChannel::connect` builds the Hello inline with a `ByteWriter`. It writes "HELF", a zero size placeholder, protocol version 0, then `max_chunk_size`, `kHelloBufferSize`, `max_message_size` and `max_chunk_count` from the assembler limits, then the endpoint URL. Last, it patches the total size at offset 4. `send_chunks` does the same kind of thing for every chunk inside its loop: a three-letter type, an 'F' or 'C' byte, the size placeholder, `channel_id_`, then either the None policy string with two null lengths (when `asymmetric` is set) or `token_id_`, then the sequence, the request id and the body slice, and finally the size patch. Both encoders depend on the instance and are mixed in with socket I/O, so no test can reach them without a live peer.

The fix is to move each encoding into a static member function that takes every input as an argument and returns a `std::vector<uint8_t>`. The Hello encoder takes the limits and the endpoint URL. The chunk encoder takes type, chunk type, channel id, token id, sequence, request id and a body pointer with its size. They go in the public part of the class so tests can call them directly. I prefer this to a test-only socket double. A fake transport would exercise the same bytes but with far more setup, and the real value is asserting byte layout, which pure functions make trivial.

The chunk encoder has no `asymmetric` flag, so it decides on its own whether to write the asymmetric security header: when the type string equals "OPN", it writes the policy and the two null lengths, and otherwise it writes the token id. The token id is then simply ignored for OPN, and the header comment should say so. This matches `send_open`, which passes "OPN" together with `true`. I still need to check that no caller passes `asymmetric` with a different type, or the reverse. If none does, the `asymmetric` parameter of `send_chunks` is probably left without a use in the loop, and I should see whether anything else in that function still needs it.

Ordering deserves care. `next_sequence()` now runs while the call's arguments are evaluated, before any bytes are written, not partway through building the header. It is the only argument with a side effect, it still runs exactly once per chunk, and it runs before `write_all`, so the sequence numbering is unchanged. In `connect`, the Hello is still built before the send lock is taken and written under it, exactly as before. Both builders return `std::move(w.bytes())`. That only avoids a copy if `bytes()` hands back a non-const reference, so I should confirm that; a copy would still be correct.

The error paths keep their behaviour. A failed Hello write still reports "cannot send Hello: " with the errno text and resets the socket. A failed chunk write still shuts the socket down and returns `kConnectionFailed`. `write_all` just receives the vector's data and size in place of the writer's.

The tests should pin down several things. The Hello starts with "HELF", its size field equals the vector length, the version is zero, and the four limit fields come in the stated order with the URL encoded after them. An OPN chunk carries the None policy string and two null lengths, and it contains no token id even when a nonzero one is passed. A MSG chunk carries the token id right after the channel id. The fourth byte reflects 'F' or 'C'. For every chunk, the patched size equals the full length including the body.